Saving onto a name the destination folder cannot hold, or onto a path that ends in a loop of symbolic links, is not refused up front the way other bad targets are. A too-long name is probably only caught after the download has been fetched and written, and a link loop gives an unclear message. Both should fail at once, before any request, with a clear reason, leaving the folder untouched.

ReplaceTarget already rejects an empty name or a trailing slash with code 3. It then optionally follows links and lstats the target, but it never checks the name's length against the folder's limit. An over-long name probably surfaces only later, when the temp file is renamed into place, after the work is done. ELOOP, whether raised by FollowLinks at 40 hops, by Fail, or by TempFailed, is turned into a generic errno-derived message. I will split the resolved target and compare the name's length against NameMax of its folder, calling Fail(ENAMETOOLONG) when it is longer. I do this after following links, because the name that has to fit is the final one. That should map to "Invalid filename.", which I need to confirm in CodeFromErrno. For loops I will use one shared message, "Invalid filename: a loop of symbolic links.", with code 3, and apply it in Fail, in FollowLinks, and at the top of TempFailed, before its stat-based missing-folder check can misreport the error.

The test should build a name exactly one byte over pathconf's _PC_NAME_MAX, and a pair of links pointing at each other. For every save kind it should check the reason shown, that nothing is queued, that no event message is active, and that the folder still holds only the two links.